Every autosave of the recovery file runs on the user-interface thread: it formats the document, writes a temporary file, flushes it to disk and renames it. The autosave fires at most once per Autosave::kLatestMs, but for a large karaoke document the disk part can take long enough that a tap made during it is stamped late. The disk work should leave the user-interface thread so timing stays accurate. A failed write must still be reported once, and a save must still remove the file.

Today Editor::writeRecoveryFile makes the state folder when recoveryInStateFolder_ is set. It then calls WriteFileAtomically with the formatted document and, on failure, shows an error once, guarded by recoveryFailureShown_. All of this runs inline on the user-interface thread. removeRecoveryFile also deletes the file inline. The benchmark measures that whole write and treats it as what a tap might wait behind.

I will keep the formatting on the UI thread, because it reads the document. The bytes go to a RecoveryWriter that owns a thread and does the folder creation, the atomic write and the remove. Moving the document read to the other thread would need locking, so I won't. The writer takes the folder to create, which is empty for the work folder, and a write function, so tests can inject failures. It keeps the first failure for takeFailure, so the error is still shown once. The editor needs settleRecoveryFile, which waits for the writer to go idle and then reports any failure. close calls it after removing the file. The member is declared before autosave_, so it is destroyed after it and can finish the last write.

Existing tests that check for the file right after advancing the timers now have to settle first. That includes the save-removes-the-file case, which needs a settle after markSaved. The told-once test must settle before counting errors. In the benchmark I add a case timing only format-plus-handoff, which is the UI thread's real cost. It waits for idle at the end and fails if any write failed.